The client is about to require that the server answering on a Unix socket runs as a named user. The test harness writes a login.ini without saying which operating-system user its own server runs as. That user can differ from the default, for example postgres when the tests run as root. Tests and fixtures need a way to learn the test server's actual user so they can name it in the settings they write.

The test server helper already routes this process's connections to the run's Unix socket via admin(), which reachThroughTheSocket calls. Nothing reports who owns that server. The connection options will add requirepeer whenever the route goes through a socket. That falls back to kDefaultServerUser unless the settings name a serverUser. A test server started by another account would then be refused, so the fixtures and the login.ini writer need the real name.

The most direct source is the socket file itself. I rebuild its path from PGHOST plus ".s.PGSQL." plus PGPORT, using 5432 when PGPORT is empty, stat it, and map st_uid through getpwuid. I call admin() first so the environment points at the socket. There are two failures: a missing socket and a uid with no name. Both throw std::runtime_error with a clear message rather than returning an empty string, because an empty value would silently fall back to the default. The file also needs pwd.h and sys/stat.h. A test should check that a client fixture still connects when the server runs as a non-default user.